When a bracketed field in a memo expands to a value ending in a line break, the expanded memo gains a spurious empty line after it. Such a value should give only its own lines, without an extra blank line. Existing behaviour should not change.

Today `TfrMemoView::ExpandText` expands brackets in each `Memo` line unless `flTextOnly` is set. It joins the results with "\r\n" and hands the whole text, plus a final "\r\n", to `ExpandedMemo->SetText`. Joining and splitting is what turns a multi-line value into several lines. It also means a value such as "x\r\n" followed by the line "z" becomes "x\r\n\r\nz\r\n", which splits into "x", an empty line, and "z". The joined string cannot tell the value's own trailing break apart from the separator.

I'll build the result line by line instead. For each non-empty expanded line I append it to `ExpandedMemo->GetText()` and call `SetText` again. This probably works because `GetText` ends every line with a terminator, so a value's own trailing break merges with the separator and does not add a line. An empty line has to go through `Add`, since concatenating an empty string would drop it. That also keeps "[none]" expanding to a blank line. `flTextOnly` handling stays as it is, and an empty memo leaves `ExpandedMemo` cleared. Re-reading the text on every line costs more, which is probably fine at memo sizes. The test should pin "[nl]","z" to "x","z" and keep the existing two-line, blank-line and text-only cases.